Sparks are stored as an array of per-spark records, so the per-frame simulation walks interleaved position, velocity, lifetime, age, dead-flag and birth-time fields that it mostly does not need together. This layout also relies on manual prefetching. The effect's storage should move to separate per-field arrays. Instance creation, destruction and copying must keep their current behaviour: creation fails cleanly when allocation fails, and a copy takes the source's launch data when the spark counts match.

Today createInstance callocs a block of SparkPoint records when pointCount is positive, frees the instance if that fails, and destroyInstance frees sparks.points. copyInstance walks each record when the counts match, copying the three velocity doubles and the lifetime. Otherwise it redraws velocities. Once sparks.points becomes a struct of separate arrays (velocity and pos as SparkTriple pointers, plus age and lifetime arrays), none of these calloc, free and per-index accesses fit. The simulation also stops storing dead and birthTime per spark: scheduleSpark now hands them back through out-parameters.

Each instance function could allocate every array by hand, but that repeats the partial-failure cleanup several times. I would rather put allocation and release in one place, allocateSparkArrays and releaseSparkArrays in a new spark_arrays header, and have this file call them. The helper has to handle a count of zero, which the old code skipped entirely, so I drop the pointCount guard here and let the helper decide. Contiguous arrays also mean the matched-count copy becomes two memcpy calls, one of n SparkTriple and one of n int32_t. I guard those with pointCount greater than zero so memcpy never sees null pointers.

The tests and the launch-printing tool have to move to the new layout too. The frame test can no longer compare the dead flag or birth time directly, so it should rely on the host calls to show those. A test should check three things: creation fails cleanly under allocation failure, zero-spark instances create, copy and destroy without trouble, and a copy with matching counts reproduces the source's velocities and lifetimes exactly.